Deleting a screen from the gallery can erase the wrong file. If another window renames, rewrites or replaces screens meanwhile, the delete acts on whatever now sits under that filename. A delete should only remove the picture the user actually saw, and refuse with a message otherwise.

Today a card's remove handler passes only folder and filename to GalleryOperations::deleteScreen. The same name can hold different bytes by the time the user confirms. The store needs to know which bytes the card showed. The tile already reads the file's identity when it gets its path or reloads, because it caches its picture under that identity. So the most accurate "as seen" value is the tile's identity, not a fresh read at delete time, which would just confirm whatever is there now. In this header I declare a private seenIdentity(const ScreenID&) helper. It finds the live band for the folder, matches the card by id, and returns its tile's identity. When the band isn't live, it returns nullopt and the delete goes ahead as before.

The handler copies the ScreenID first, because a rebuild during the action could reuse the referenced card. That needs a look wherever handlers take references. A test should replace a file under the same name after the card loaded and check that the delete is refused and the file stays.